Today the updatePrinters command asks for printer info by writing a "send_printer_info" flag into the request the server sent us, so a command changes the server's own request in order to tell the session what to do next. The command table, with its per-command overrides and one-entry result caches, is also shared process-wide state that has to be put back when the dispatcher goes away. A command should instead say what it answered and what follows it: the server's request stays untouched, the service still sees the flag in the response, and a repeated request answered from the cache does not ask again.

Right now a plugin_handler returns a Poco::Dynamic::Var, and process takes an out-parameter for the loggable result. Any other effect a command has must go somewhere else, and for updatePrinters that somewhere is the request object: it sets send_printer_info on it, and Session::requestForNativeApp later reads that key off the payload. Because the payload is also what becomes the response, this happens to work, but it mixes the server's input with our own instructions. It also means a caller like the tests has to look at the request to find out what the command wanted.

I am making one reply object that every handler fills: the result, the loggable result when logging is overridden, and a send_printer_info bool. process returns it, and a failure still throws Poco::RuntimeException carrying the message and code. A request without a command gets an empty reply. I prefer this to adding more out-parameters, because it gives later follow-up actions an obvious home. The session starts want_printers from the reply's flag and still honours a request that asks for printers itself. Since the service has always seen send_printer_info in the response, the session writes it onto the payload only when the reply sets it. Every handler becomes void, and all but configureScaleInteractively assign reply.result. configureScaleInteractively still just throws.

While I am here, the command table moves from a static array into a member vector, _table. Then apply_overrides edits this instance's rows, and destroy discards the overrides and caches along with the dispatcher instead of restoring shared state. Tests need to pin several things down. updatePrinters sets the flag in its reply and leaves the request without the key. The same request_id repeated is served from the cache without the flag. getPrinterInfo does not set it. The loggable result appears for an overridden command like scaleName and stays empty for echo.